Duplicating a sound buffer gives a copy that plays with default frequency, volume and pan, not the settings the source buffer had when it was duplicated. Applications expect the duplicate to start out sounding like the original. After that, each buffer should keep its own settings independently.

The duplicate path currently builds a new SecondaryBuffer from the source's Flags, Voice.Format and Voice.Data and hands it back. That shares the sample data, but the voice's playback parameters are left at whatever the constructor sets them to, probably defaults. The source's Frequency, Volume, Pan and the derived GainLeft/GainRight values are never copied, so a duplicate of a pitched or panned buffer sounds different from its original. I don't want to pass these through the constructor, because ordinary buffer creation uses it too. Copying the fields right after construction keeps the change local to duplication.

The source voice may be changing under the mixer while I read it. So I take DSoundMixer_Lock around the reads and writes and release it afterwards. That gives a consistent snapshot of volume, pan and gains. GainLeft/GainRight are copied straight across rather than recomputed from Volume and Pan, so they can't drift from what the source is actually using. Play state and position are deliberately not copied: the copy starts stopped at the start. A test should duplicate a buffer with non-default frequency, volume and pan and check that the copy reports the same values. It should then change one buffer and confirm the other keeps its own setting.